A web view currently takes whatever a server sends. A huge page body, a page with hundreds of images, or one enormous image can use up memory or stall the app. Pages and their images should have firm size and count limits. When a page is too large, the load should fail with a clear error instead of hanging.

Today sendHop passes the page request through with only a time-out, so the body is read in full, whatever its size. startImageLoads fetches every image source the page lists, with no cap on how many. Each image is then decoded with no bound on its pixels. I am putting the limits in WebView as constants: page bytes, number of images, bytes per image, and pixels per image. The transfer and decode layers stay general. The HTTP client now takes maxBodySize and the decoder takes maxPixels, so the view sets tighter values than their defaults.

Some edge cases matter. A request that already sets its own maxBodySize keeps it. Images beyond the count stay as placeholders; they are not reported as errors. A standalone image page is decoded under the same pixel bound. Parse can now return null for an oversized page, so onHopFinished has to fail with CannotDecodeRawData and not commit. Tests should check that an oversized body fails with DataLengthExceedsMaximum, that the image count stops at the cap, and that an oversized image leaves its placeholder in place.